The cross-process sync tests carry more code than their checks need. Each party's output is parsed into a dedicated structure with a separate field for every kind of line. A separate helper compares arrival and pass times, and the two-party and four-party cases sit in near-identical tests. Reading or extending the file means touching the parser, the structure and the helper together. I want the same guarantees in much less code: every party ends with status 0, no party passes a point before the last one arrives, run 1's repeat visit returns, and no object files are left behind.

Today `m_sParse` reads the party's output word by word. It files "arrive RUN POINT NS" and "pass RUN POINT NS" into two maps keyed by a (run, point) pair. It appends each "again RUN" to a vector and keeps the word after "slot1". `m_sRunParties` then writes the exit status into an int field. `m_sExpectMetTogether` looks up one (run, point) in every log, takes the latest arrival and the earliest pass, and compares them. `m_sExpectTwoRunsMet` calls it four times. That is a lot of structure for output that is one fact per line.

Every line a party prints already has the form "words… value". So I can key a plain string-to-string map by everything before the last space and store the last word as the value. "arrive 1 2 NS" becomes the key "arrive 1 2", "again 1" becomes "again", and "slot1 NAME" becomes "slot1". The status goes into the same map under "status" as a string, written after parsing, so it always wins. Then the four meetings become a loop over the suffixes " 1 1", " 1 2", " 1 3" and " 2 1". The loop prepends "arrive" or "pass" and converts the values with `std::stoll`. Keeping the old struct and shrinking only the helper would still leave the word-by-word parser. The map removes both, and it also removes the need for `<utility>`.

The edge cases are in the split. `rfind(' ')` on a line without a space returns npos. `substr(0, npos)` then gives the whole line, and `substr(npos + 1)` also gives the whole line, so nothing throws. An empty line just makes an empty key. The old helper started the earliest pass at 0 and treated 0 as "none yet", which would misbehave if a timestamp were ever 0. Starting it at `LLONG_MAX` avoids that, which means including `<climits>`. Before reading a meeting I assert that both its keys exist in every log, so `at` and `stoll` only ever see present entries. A non-numeric value would make `stoll` throw, and the test would still fail visibly. For the slot test, `m_sParse(first.ReadLine())["slot1"]` yields an empty string when the line lacks it, and the existing `ASSERT_FALSE(slot1.empty())` still catches that.

The two-party and four-party tests differ only in the count. I'll fold them into `TwoAndFourProcessesMeetAtEachPointOncePerRun`, which runs both and checks `ObjectFileCount()` once at the end. Anything left behind by either round still shows up there, probably. The cost is that a leftover can no longer be pinned to one round by that check alone. For the repeat visit, the vector comparison becomes a check that the first log has "again" with the value "1".

Nothing outside this file needs to change for the parsing. The parties' output format stays as it is, and the map relies on exactly that "last word is the value" shape. If a party ever prints a line whose value has spaces, this scheme would split it wrongly, so the output format should stay one token per value. The neighbouring test files are being trimmed in the same spirit. I'll leave their details to their own edits.

The test should pin down the same things as before. Every party of both the 2-party and the 4-party runs exits with "0". For each of the four meetings, the latest arrival across parties is no later than the earliest pass. Run 1's second visit is reported by the first party as "again 1". No object files remain afterwards. The killed-holder test keeps reading the slot name from the first line and checking that the named event opens.